The fit parameters the tone curve takes are getting new fields, and the backlit-scene test builds them positionally. Once a field is inserted, those values would shift into the wrong slots without any error. The test should keep comparing the same plain and lifted curves whatever fields get added.

The test builds its two shapes as {1, 0, 1, 0} and {1, 0, 1, kScenic.darkFifthGain}, meaning whiteShare, shadowLift, blackLift and darkFifthGain. ToneShape is gaining a field between shadowLift and blackLift, plus a flag at the end. With that, the same initialisers would still compile but would set the new field to 1, blackLift to the old darkFifthGain value and darkFifthGain to its default of 1. The test would then quietly check something else. Writing the values in the new order would only break again at the next insertion.

So I default-construct a ToneShape and assign just darkFifthGain by name. I use 0 for the plain curve, as before, and kScenic.darkFifthGain for the lifted one. The defaults are whiteShare 1, shadowLift 0 and blackLift 1, which match the old literals, and the new fields default to off. The assertions stay the same. The lifted darkest fifth must reach at least 0.99 × the gain × the input's darkest-fifth mean, and the median must stay within 0.005 of the plain curve's. Other brace-initialised ToneShape uses probably need the same look.